When a backup file is restored, only two items get a real check: the calculation documents RUN2D1 in @RUNMAT and EACT1 in @EACT. Every other item is let through. So a file can load items into main memory that MEMORY cannot display or that the owning application cannot read. This covers graph memories, View Windows, sheets, DYNA/RECUR/CONICS records, statistics and financial data, and so on. A restore should accept an item only if it is a kind the file format names and its owner's check passes on the bytes. Any other item should reject the file.

Right now `SysGlueRestoredItemOk` string-compares the folder and name against the two calculation-document pairs. It calls `CalcDocCheck` for those and returns true for everything else. The file checker's own `ListOk`, `MatrixOk` and `ProgramOk` live in the storage code and cover only a few kinds. The underlying problem is that restore has no single list of which items a file may carry. Each new kind has to be remembered in more than one place, and unknown items pass by default.

I want one table of item kinds, the file item list in memory/mcs_kinds.h. Each row gives an id, folder, name rule, range, type byte and the owner's check function. The glue then takes a kind index instead of folder and name. It expands `MCS_FILE_ITEM_KINDS` into a switch where each case calls that row's check. Any index past the table returns false, so an unknown kind is a rejection and not a pass. The lookup from folder and name to kind stays in the memory layer, so the name matching is not duplicated here. The cost of the X-macro is that this file must include every owner's header: equation, finance, sheet, stat, dyna, recur, conics, the graph memory headers and item_array/item_clip/item_system. The list and matrix checks move out of the file code into their owners. The header comment and the restore's documented contract change to match.

Tests should confirm that the table is consistent (`McsFileItemTableFault` returns 0), and that names resolve to the right kinds, e.g. "1LIST1" and "6LIST26" as list files and "20" as a graph function. They should also confirm that near misses like "7LIST1", "1LIST01", "21" and "PICT0" map to no kind. Finally, backups made through real key sequences, both host and storage files, must still restore whole.